On Windows, the lock-key indicator code pulls the Windows system header into a Qt widget source file and queries the keyboard there directly. That header's macros can clash with Qt and project names. Lock-key reading should be kept out of this file while Caps Lock and Num Lock still show correctly on Windows.

Today ReadLockStates in the second half of this file includes windows.h under Q_OS_WIN. It builds LockStates from GetKeyState(VK_CAPITAL) and GetKeyState(VK_NUMLOCK), taking the low toggle bit of each. Other Windows code in the project is moving the same way: the datagram receiver is losing its direct winsock calls to a separate reader header. I want the indicators to match, so that windows.h and its macros stay out of a translation unit that also includes Qt widget headers. I could have left a narrow include guarded with WIN32_LEAN_AND_MEAN and NOMINMAX, but a small shell-level helper that returns a plain struct of two booleans keeps the Windows API in a single file.

The helper's header goes next to the other includes under Q_OS_WIN, and ReadLockStates copies capsLock and numLock across. The helper must read the toggle bit exactly as before. A test should pin down that mapping: caps to caps, num to num, without swapping them. The XKB branch stays as it is.